File types that file dialogs filter by are declared and kept in the files module, which otherwise only deals with referring to, reading and safely writing files. They belong with the dialogs code. The files module should go back to file handling alone, and dialogs should own file-type declaration.

Today the files namespace holds a FileType struct (a Name plus Extensions, one ";"-separated text), declareFileType, which replaces an entry of the same name or else appends one, and DeclaredFileTypes::find, which tests reach through TestSeams. Storage is a function-local static list. None of this is file I/O. It exists only for the dialogs' filters, so the header comment has to stretch to cover it. I am moving the whole thing to the dialogs side, which tests address as fw, instead of leaving a forwarding alias behind. An alias would keep the dependency running the wrong way.

Here I remove the anonymous-namespace registry, both functions, the struct and the friend class, and I trim the header comment. The FileTypes test moves into the dialog tests otherwise unchanged and calls fw::declareFileType. It still covers replacement, an empty Extensions value, case-sensitive lookup and a name that was never declared. TestSeams::declaredFileType and every caller of files::declareFileType still need a look so they point at the new home. The header's optional include may also no longer be needed.